The built-in text editor window gives no signal when the user closes it. A caller that opens the editor on its own, such as a file given on the command line, cannot tell when to finish. Pressing Escape should also close the window the way Exit does, asking about unsaved edits first.

CFileWatchWindow never really closes. closeEvent ignores the event. When the text is unmodified it stops m_watch and hides the window. Otherwise it asks "Save changes ?" and then stops and hides, or saves with m_closeAfterSave set, and the save-finished handler hides. Nothing leaves the window saying the user is done. The window is a dialog, so Escape goes through reject(), which probably just hides it. That skips both the prompt and the m_watch.Stop() call.

I'll gather the three close paths into one private HideAfterClose(). It stops the watch, hides the window and emits a new closed() signal. Two copies of "stop, hide" and one bare hide already exist, and adding an emit to each would invite drift. I'll override reject() to call close(), so Escape takes the same prompt path. The header needs the signal, the override and the helper. Tests should check that closing an unmodified window ends the standalone run with status 0, and that Escape with unsaved edits prompts before hiding.